The mosaic export and the single-camera export are two separate render pipelines, and they share nothing. The exporter has to treat each one on its own terms, even though both hand out the same items and take the same recycle and stop calls. The per-picture work (colour grade, plate blur, overlays, conversion to the encoder's format) and the rule for the encoder's lookahead threads are also copied or kept apart. We want the export code to drive either pipeline through one common interface, with those shared pieces kept in one place.

At the moment MosaicRenderPipeline stands alone. It borrows ExportRenderPipeline::Item as the type it returns from next(), and its next(), recycle() and stop() have the same shapes as the single-camera pipeline's, but nothing ties the two together. So any caller that wants to run "whichever pipeline" has to branch on the type. Each pipeline also keeps its own picture stages: the mosaic builds its own worker state holding the overlay layers and a YUV scaler, plus an ExportColorGrade inside drawCamera. It also owns a static lookaheadThreads, which gives 0 when frameThreads <= 0 and otherwise (frameThreads+1)/2, clamped to at least 1 and at most height/128.

I'll add an abstract RenderPipeline base with a virtual destructor and pure virtual next, recycle and stop. Item moves onto that base, so both pipelines and the local `using Item` now name RenderPipeline::Item. Both classes become final and override. ranOutOfMemory stays specific to the mosaic. I'm choosing a base class over a variant or a template because the exporter only needs those three calls, and one virtual call per frame costs nothing.

The per-worker state and the grade both become ExportPictureStages, built from a stagesSettings() helper so the mosaic and the single-camera path run the same stages. lookaheadThreads leaves the mosaic and goes to EncoderMemory::lookaheadThreadsFor, which also takes the processor count. The table test for the old function goes away, but its explaining comment is still in the test file and still needs removing. The large-mosaic test should check that the encoder options' lookahead_threads matches lookaheadThreadsFor for that size, the ideal thread count and the frame threads. The existing ordering tests should keep passing through the base interface.